When a session's bag folder is deleted while recording, as happens when the data folder is removed, the compressed trace keeps writing into a file that no longer has a name, and that data is lost. The trace should keep recording in memory, within a bound, and pick up in a new file once one can be made. Nothing written before or during the gap should be lost.

Today the header declares open, close, onPending and the streambuf overrides around a gzFile, plus flush state and path_. In the implementation, open calls gzopen on the path with "wb1". There is no file descriptor to reach the data through once the folder is gone, so what was written cannot be recovered. I will mirror what the journal is getting. GzTrace keeps the descriptor it writes through, fd_, opened read-write so the unlinked file stays readable. It also gets keepInMemory(limit), which reads the text back, an optional memory_ string with memoryLimit_, and an inMemory() query.

Reading back means flushing the gzip stream and decompressing through the open descriptor. Kept text is capped at the limit, and later writes past the limit are dropped rather than growing memory. A second keepInMemory call does nothing. The next open() writes the kept text into the new file first. close() must reset fd_ too, because gzclose closes the descriptor. Tests should cover the following: removing the folder mid-trace, then reopening, yields the full text; writes past the limit are dropped; and calling keepInMemory twice is harmless.